The Qt sources don't follow one consistent layout. Form2's tab-order table packs several control names onto each line, and the packing is uneven. Some calls are wrapped by hand even though they would fit on one line. Others sit against the column limit in a way the project's formatter would lay out differently. Running the formatter over the tree produces a noisy reformat of unrelated code, which buries real changes in review. I want Form2's source to match the formatter's output exactly, with no change in behaviour: same tab order, same layout, same messages.

Form2 currently holds kTabOrder as a hand-packed array. Several names share each line, with manual padding, and the long `F2_FC_*_Hikikomi_Old_TXT` entries break the rhythm. In BuildBeforeBlock, the `grid->addWidget(BuildClearanceFrame(...), 1, static_cast<int>(i))` call is split across two lines although it fits within the limit. In mnuFileClose_Click, the ConfirmMove call aligns its arguments after the opening parenthesis, but the long Japanese QStringLiteral doesn't fit that way. None of this is wrong at runtime. The file simply disagrees with what the formatter emits, so every formatting pass touches it.

Other files in the same sweep show what the formatter wants. There are the include reorder in the test, the indented `private slots:`, one-line function bodies expanded, and call arguments rewrapped. So the right move is to apply the formatter's output here rather than tidy by eye. If I hand-tune the array into neat columns, the next formatter run will undo it. For kTabOrder, the formatter's result is one string per line, which I accept. It is longer but diffs cleanly whenever a control is added or reordered. The clearance-frame call joins onto one line. The ConfirmMove call breaks after the parenthesis, with each argument on its own indented line.

The only risk in a whitespace-only edit to a string table is dropping, duplicating or reordering an entry. Tab order is user-visible, so I have to check that the sequence still runs from "Combo11" through "Command3", including both Check controls and all four Hikikomi fields in their current places. The Japanese confirmation text, including its full-width spaces, must stay byte-identical, because the tests likely compare dialog text. Nothing else in the file should change meaning. The loop bounds over kClearanceFrames and clearances_ stay as they are.

No new test is needed, but the existing Form2 tests should still pass unchanged. A useful guard is a check that focus-chaining follows kTabOrder. If one doesn't exist yet, it would pin down the order and catch any accidental slip in the reflowed array. Running the formatter in check mode over the file afterwards should report nothing.